Trying the console without a real module means starting a separate virtual-module program first and then picking its port. On Windows, the help names no virtual module at all. The console should be able to list and select a built-in virtual module at start, with its knobs, via --demo, so anyone can try it on any platform.

Today ParseConsoleCommandLine only knows --help, --version and --port. Both the Qt main and the Win32 wWinMain look that port up against ScanDeviceMap themselves, print PortNotListedMessage when it is missing, and preselect it anyway. A built-in module needs a new optional field on ConsoleCommandLine holding its port name with its knobs, such as "demo:drop=5". Its knobs should be validated at parse time by the same spec parser the module itself uses, so a bad knob exits with status 2.

Then the demo ports have to be registered and listed before the scan. Rather than repeating that logic in both entry points, I want one PortToSelect that both call. It registers the demo ports, selects the demo port unless --port names another, and fills *warning when --port is not listed. Both mains shrink to three lines each. The help text changes too, and it has to fit 80 columns.

Tests should pin down several cases: --demo with and without knobs, a rejected knob, --demo together with --port, and the warning for an unlisted --port.